When a config file repeats a key in different letter case and something else in it is edited, the saved file re-spells the earlier lines with the later line's spelling. Reading the file back then gives the entry a different key spelling than it first had. Each earlier line should keep its own spelling, so the entry reads back as first read.

Today, when `addLine` meets a key that is already present, it retires the earlier line as plain text. It rebuilds that text with `appendEntryLine(&text, key, old.value)`, and `key` is the spelling on the new line. So "K=1\nx\nk=2\n" writes back as "k=1…", and the existing write-back test even expects that. After a write and a re-read, the first occurrence now says "k", and the entry's spelling changes. Using the entry's stored key (`found->first.key`) instead looks tempting, but it breaks with three or more occurrences. In "A=1 / a = 2 / A = 3" the middle line would come out as "A". The spelling has to come from the earlier line itself.

My plan is a small helper that looks up the line record at `old.line`. It returns the key text kept there when that record is an entry. When it is not, it falls back to `found->first.key`. The header comment needs updating, and the duplicate-key write-back expectation flips to "K=1\nx\nk=2\n". Tests should pin two things: the three-occurrence case, and a read-back after an unrelated `setEntry` where "Key2 = x\nkey2=v=2" still yields "Key2" with value "v=2". That last check also covers splitting only at the first "=".